When the export's output folder does not exist, whether from a mistyped --out or an unmounted share, the export command does not refuse up front. It should stop before reading any data, name the missing folder, and suggest creating it or choosing another with --out.

In runExportCommand the output folder is the --out value if given, else settings.outputDirectory. Right after that, the code loads rates and checks rate codes, and goes on into the error-list and export work. Nothing there checks that the folder exists, so a wrong path gets past all the early checks. Where it finally fails, or where the file lands, still needs a look. I add a check right after outputDirectory is worked out. If it is non-empty and QFileInfo says it is not a directory, I throw Error with a message that names the path, suggests mkdir -p, and points to --out.

I considered creating the folder, which would be the easy fix, but rejected it. A typo or an unmounted share would quietly put the clerk's file where nobody looks for it. An empty path is skipped on purpose, since the code may treat it as the current folder. A path that names a regular file is refused as well. The range-command test should pin down the exact message for --out /nonexistent/exports.